Creating a Unix symlink by launching the host's ln under Wine is unreliable. The helper waits on the launched process, but that wait does not reflect when ln finishes, so the link can be missing when checked. It should report success once the link actually exists.

CreateUnixSymlink currently launches Z:\bin\ln through CreateProcessA, calls WaitForSingleObject on the process handle with a 10000 ms timeout, and then checks the link once with GetFileAttributesA. For a native Unix process started this way, the handle cannot be waited on. The wait therefore tells me nothing about whether ln has finished. It can return before the link exists, and the single check afterwards then reports a false failure. If it instead runs to the timeout, it stalls for the full ten seconds.

Rather than rely on the process handle, I'll close both handles right away and poll for the link itself. I check GetFileAttributesA up to 100 times with a Sleep(50) between tries. That bounds the wait at roughly five seconds, returns as soon as the link appears, and returns false if it never does. The early false return when CreateProcessA fails stays the same. Because the exit code is never read, an ln that fails but leaves an existing file at the link path would still count as success. A test should confirm the helper returns true soon after the link appears and false once the polling limit runs out.